Once opkit-host is installed with the program in a bin directory and the plug-in under lib/opkit, it no longer finds its plug-in without an explicit --plugin. There is also no way to ask it for its version. It should find the installed plug-in by itself and answer --version.

Today the --plugin help says the default is the plug-in beside this program. The session file's locate_plugin does exactly that: it returns a requested path unchanged. Otherwise it tries the executable's directory, taken from GetModuleFileNameA on Windows and /proc/self/exe elsewhere, and then the compile-time OPKIT_PLUGIN_BUILD_PATH. That covers a build tree but not an install prefix, where the plug-in sits in ../lib/opkit/ relative to the binary. I am moving the lookup out of the session file, which then only loads. Where it goes next, and whether the version string comes from a shared helper, I still need to settle. The new candidate order is beside the program, then ../lib/opkit/, and the help text has to say so.

For the version I use CLI11's set_version_flag rather than a hand-rolled boolean option. It prints "opkit-host " plus the version and exits before the other options are checked. An edge case is an empty executable directory. In that case both relative candidates must be skipped and not resolved against the working directory. The error should still list every place that was tried.

Tests should pin three things. --version prints text starting with "opkit-host " and succeeds. A plug-in placed only in ../lib/opkit/ is found. An explicit --plugin path is still passed through untouched.